Every sample re-reads the io record of every kernel thread, even though most kernel threads sleep through a sample and move no storage bytes. On a machine with many kernel threads this is a lot of wasted reads on each refresh. A kernel thread's io record should be read again only when its run time has changed since the last sample. Otherwise it should report the bytes it had before. Ordinary processes should still have their io record read on every sample, and the reported figures must stay correct.

Today, when a kernel thread's processor time comes from schedstat, ProcessTable::usage fills cpuNanos from the runtime and then always calls readIo with the kept files. It does this both on the fast path, where kernelThreadStart is already known, and on the first sample, where the thread is recognised through stat. So each listing round reopens or re-reads the io record of every kworker and the like, almost all of which have not run since the last round.

A task's storage counters move only while that task runs on a processor, and every run adds to its schedstat run time. If the run time has not changed, the counters have not changed either. I plan to keep the last run time and last DiskBytes in the kept Files entry, next to kernelThreadStart. I also plan a small wrapper around readIo. When a previous disk reading exists and the stored run time equals usage.cpuNanos, the wrapper reuses the stored bytes and stamps the entry's round so the kept files are not treated as stale. Otherwise it calls readIo and stores both values. I don't want to compare the bytes themselves, because that means reading the file, which is the cost I'm removing. One edge case is a task that is on a processor right at sample time: its run time catches up at the next scheduler tick, so bytes from that slice appear one sample late but still appear. Another is a thread whose io record cannot be read at all. Its lastDisk then stays empty and the record is tried every time, which is no worse than now.

Both call sites need the change. The schedstat fast path always takes the new route. The stat path takes it only when kernelThreadStart was set, and ordinary processes keep calling readIo.

The test sets up one kworker and one ordinary process whose io records change on every sample, while the kworker's schedstat run time moves, stands still twice, and then moves again. The kworker's reading should follow the file on the first sample and whenever the run time moves. It should stay at the old value while the run time holds still. The process's reading should follow the file on every sample.